The code's formatting is inconsistent from file to file. Braces for function bodies sometimes sit on the same line and sometimes on the next. Trailing comments are padded with varying runs of spaces. Some declarations and expressions run past the usual line width, and includes are not sorted. I want the whole tree in one consistent, mechanically enforceable style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this header, `cross` opens its body brace on the same line. The out-of-line functions elsewhere, such as `channelByte` or `sample`, put it on the next line. Trailing comments like the one on `normalize` ("the zero vector gives NaN") and on `smoothSubtraction` use three spaces before `//`. `taperedCapsule` is declared on one overlong line. Other files have the same drift. An include of `<cmath>` sits out of order. `inside` is squeezed onto one line. Long expressions and argument lists overflow instead of wrapping. Fixing these by hand would drift again, so I apply an automatic formatter across the project in one pass and accept its output. I am not hand-picking a style per file.

The risky spots are hand-arranged data. The `chosenCoordinates` table of float values is laid out deliberately, so I fence it with clang-format off/on markers rather than let it be reflowed. The short one-line operators in `Vector3d` stay on single lines. That suggests the configuration still allows short inline functions inside a class body. Wrapped expressions now break before binary operators, as with the `* (1 / (2 * e))` in `gradient` and the `!= first` test in `meshSurface`. I check each of these reads the same. Nothing here should alter semantics, and include reordering is only among standard headers. A test should show the build and the existing tools' results are unchanged, and that a formatter check over the tree reports no further differences.